Tool calibration that takes separate position and orientation point lists rejects ordinary input. A calibration record with 4 position points and 3 orientation points comes back with 10014, the tool-calibration parameter error, because the two counts differ. When the counts happen to match, each row sent to the controller still joins the position of one point with the orientation of a different point. Calibration should use every recorded point, each with its own position and orientation, so that the identified tool offset reflects what was taught. Only an input with no points at all should be refused.

The shared helper `calibrateTool` takes a list of positions and a parallel list of orientation pointers. It returns `LegacyToolCalibrationParameterError` when the lists are empty or differ in length. Otherwise it builds row n from `positions[n].position` and the RPY of `*orientations[n]`, then hands the rows to `tcpOffsetIdentify`. The two-list `robotServiceToolCalibration` builds the pointer list from the orientation waypoints. So 4 position points and 3 orientation points are refused. With equal counts, row n silently mixes two different waypoints. The `char` overload points each orientation back at its own waypoint, so it already behaves correctly.

The cause is the parallel-list design. The two lists are not pairs of one pose. Each list holds complete waypoints with their own position and orientation. Padding, truncating or re-pairing them would still invent poses the robot never held. The fix is to send one row per waypoint from that waypoint's own fields. I'll change `calibrateTool` to take a single `std::vector<wayPoint_S>` and loop over it. The two-list overload will pass the position points followed by the orientation points. The `char` overload will forward its list unchanged. With the pointer vector gone there is nothing to keep in step. The empty check becomes simply "no waypoints at all", which still returns 10014.

On edge cases: if one list is empty and the other is not, the call is no longer refused. That seems right, since any real poses are usable input. Whether the controller's identification accepts very few rows is its own decision, and its error code still comes back through the existing path. The order of rows is positions first, then orientations. That makes it predictable for tests and for anyone reading the controller's parameters. The `ToolKinematicsOriCalibrateMathod` argument stays unused, as it is today.

Separately, the tool offset on `Impl` is now read through `toolOffset()` rather than a plain field, and tests set it with `setToolOffset`. So `localForwardKinematics` needs to call the accessor when passing the offset to `rm::forwardKinematics`. Other uses of the old field probably need the same update and should be checked.

Tests should pin down the row count and the content of specific rows. At the service level, 4 positions and 3 orientations with distinct coordinates should produce 7 rows. Row 3 should still carry the fourth position point's own position. The rows from index 4 on should carry the orientation points' own positions rather than the position list's. Through the C API, `rs_tool_calibration` with `positionPointCount` 4 and `orientationPointCount` 3 should send 7 rows. Row 3's x should be the fourth position point's and row 6's y the third orientation point's. The tool returned from the controller's reply should be written out. Empty input should still yield 10014.